Deeply nested arithmetic in a SQL statement passed to TranslateDialect can overwhelm dialect translation, or the engine that runs the result. Statements with very deep parenthesised arithmetic should translate correctly, with the same meaning, instead of failing or recursing without bound.

TranslateDialect tokenizes the whole statement and rewrites it in one pass. Nothing bounds how deeply arithmetic may nest, so a long chain of nested parenthesised operations flows straight through tokenizing and rewriting. Depending on what handles it next, that probably means deep recursion. I want to reduce such expressions to a shallow form before any dialect work happens, and keep the existing translation path untouched for normal input. So I run a flattening step first, kept in its own helper in a new header. It returns an optional string and is empty when there is nothing to flatten. When it yields something, I translate that flattened text with a recursive call, so the existing rules still apply to it.

The recursion has to stop. Flattened output must nest only a few levels, so the second call's flattening step returns empty and the call goes through the normal path. The helper must guarantee this. I need to confirm it never flattens its own output again. Tests should cover several things: a deeply nested expression translates to something equal in meaning to the original; ordinary SQL produces exactly the same output as before; arithmetic inside string literals is left alone; and translating the flattened result again gives the same output.